Drawing skin faces spends too long on small copies and on repeated widening. When a face's rows are in the same pixel format as the source, each row goes through a general memory move, even though most rows of a face's pieces are tiny, so the call itself costs more than the bytes. Separately, a skin picture's area is only widened and kept once a second face has been cut from it, even when the first face is already as large as the area, so that work is done twice. Both should get cheaper, with identical output.

When the source and destination pixel sizes match, CopyPixels hands every row to std::memmove. Face pieces are mostly short rows, so the call overhead outweighs the copy. For rows of up to 32 bytes I want an inline copy that loads two overlapping words of the widest size that fits, 16, 8 or 4 bytes, and reads both before writing either. That keeps the overlap behaviour memmove gave us. Below 4 bytes a plain byte loop is enough. Longer rows still go to memmove. Using memcpy into locals keeps the loads free of alignment and aliasing trouble, and it lets the compiler turn them into plain register moves. I probably should not assume S and D never overlap, so the read-before-write order matters.

In TakeKept, the memo widens and keeps an area only when it has already seen the key (the seen flag). The first face is cut piece by piece instead. If that face's own area, FD.Width times FD.Height, is at least the rectangle's area, the pieces would widen about as many pixels as the whole area would. Widening the area at once and keeping it then costs nothing extra and helps later faces. I compare in int64_t so the products can't overflow. The early returns for an empty area and for areas the memo won't keep stay as they are. The comment above TakeKept needs to say this.

The test of kept areas walks three faces and expects the first one to be noted only. Its first face, 17×13, may now be large enough to trigger the keep straight away. So it should start with a small face, 6×4, that stays below the area, then one that gets widened and kept, then one taken as kept. A copy test across lengths 0 through 33 would pin down the boundaries of the short copy.